The fuzz harnesses for command streams and configuration files drop every line that mentions NN_File, because until now a network file that could not be opened ended the program. So the path that switches networks through settings is never fuzzed. Since a failed load now keeps the network and the name already in use, inputs should be able to name NN_File freely. They should be able to reach a network that loads and one that is cut short. Each input must still start from the built-in network, so that findings stay repeatable.

Right now the shared harness code offers without_network_file_lines. It turns NUL bytes into newlines, splits the text the way the engine splits lines, and keeps only the lines that do not contain "NN_File". The config harness writes that filtered text as zerv.cfg. The UCI harness probably does the same and needs a look. The filter was only there because an unopenable network file ended the process. set_network_file now copies the previous name aside and restores it when load_network fails, so that reason no longer holds. I can delete the filter, along with the algorithm and sstream includes it alone needed.

Letting NN_File through is not much use if the fuzzer can only name paths that don't exist. So in start_once, right after load_network, I write two files into the scratch directory where the engine runs. FUZZ_VALID_NETWORK is the built-in network as a file. FUZZ_BROKEN_NETWORK is the same file truncated to NET_HEADER_BYTES plus 10 bytes: a valid header and only five values. The reader's checks for short data get exercised, not just failure to open. I use write_network_file from netweights.h for both. If either write or the truncate fails, the harness calls fuzz_fail, because a silently missing file would quietly shrink coverage. The short names in the harness header give the fuzzer something it can realistically hit, probably with a dictionary entry.

The catch is that a successful load leaves the engine with a different network for the next input. I considered reloading the built-in network on every reset. That would be wasteful, since most inputs never touch the network. Instead I record Net.generation after the built-in load as BuiltinGeneration. In fuzz_reset_engine, after the settings have gone back to their defaults (which name the built-in network again), I reload only when the generation has moved. Any result other than 1 from that reload is fatal. Then I record the new generation. The reset's header comment should list the network among what gets restored, and the config harness comment should name the two files.

A test should pin down the following. A config naming the broken file leaves NN_File and the network unchanged. The valid file loads and bumps the generation. The next reset brings the built-in network back. An input without NN_File causes no reload.